When the game's picture is shown letterboxed in a window smaller than the picture, the mouse can never reach the last column or the last row of the picture. For example, a 640-wide picture squeezed into 320 window pixels only ever yields even x positions up to 638. A paddle or menu item at the right or bottom edge is then out of reach. Every part of the picture should be reachable however it is scaled. Points in the bars must still clamp to the edge. Mapping a picture point out to the window and back must still return that point whenever the window can show it.

OuterToInner maps a window pixel by its left (or top) edge. It takes (outerX - box.x) * innerWidth and floor-divides by box.width, then clamps into the picture. When the box is smaller than the picture, each window pixel skips over several picture pixels. Because only the starting one is ever chosen, the trailing ones at the far edge never come out. The fix is to sample at the pixel's centre: floor((2·offset + 1)·innerWidth / (2·box.width)). With a 320-wide box over a 640-wide picture, the last window pixel then gives 639. For enlargement, window pixels still map to the picture pixel under them, only judged at the centre instead of the edge. I keep floor division for negative offsets, now as a small floorDiv lambda, so the bar pixel just left of the box gives a negative value that clamps to 0 and does not round up. The products stay in int64, with the factor of two included.

InnerToOuter has to follow, or the round trip breaks. It currently picks the first outer pixel that starts inside the inner pixel. It should pick the first outer pixel whose centre lies inside it, which is the smallest i with (2i+1)·innerWidth ≥ 2·innerX·box.width. That is ceilDiv(2·innerX·box.width − innerWidth, 2·innerWidth). For innerX = 0 the numerator is negative, and the existing ceilDiv gives 0 for that case.

When the picture is shrunk, some picture pixels contain no window pixel centre, so warping there cannot come back exact. The SDL event source probably needs to remember the requested point for a warp and report that point instead. That code still needs a look. Tests should pin down several cases: the last row and column are reachable when the picture is shrunk, bar points clamp to 0 and to the maximum, and OuterToInner(InnerToOuter(p)) == p for every p when the picture is enlarged or at equal size.